When the site turns down the member's saved credentials, the embedded web view keeps handing the same user name and password back on every authentication challenge, and the member never learns why pages don't open. The credentials should be offered only once per attempt. A refusal should stop the loop and tell the member that sign-in failed, so they can try again with fresh credentials.

Today answerAuthentication(url, authenticator) fills in SignInState's user name and password whenever credentials exist and NetworkManager::mayReceiveCredentials(url) allows it. Otherwise it cancels by resetting the authenticator. It keeps no memory of what it has already answered, so a site that refuses the credentials just issues the challenge again and gets the same answer again. Nothing tells the rest of the GUI that a page was refused, so the widget cannot show a message or go back to the sign-in form.

I'll key a record on origin plus the authenticator's realm and store a SHA-256 digest of user name and password, not the plain text. If the same digest comes back for the same key, the site has rejected the credentials and I cancel. A changed password produces a different digest, so it gets tried. forgetAnswers() clears the record when a new sign-in attempt starts. The signal needs the page, so the signature gains a QWebEnginePage pointer, and callers probably need updating. I emit signInRequired from a zero-delay timer through a QPointer, so the widget reacts after the cancel has taken effect and a deleted page is skipped. Tests should check three things: a second identical challenge is cancelled with rejected true, a cancel without credentials reports rejected false, and forgetAnswers allows one more answer.